Our parameterized test suites name their cases inconsistently. Several test files each carry their own copy of "replace every non-alphanumeric character with an underscore". Others give no naming at all, so their cases show up only as /0, /1, /2, which makes failures and filters hard to read. I want every parameterized suite to get a readable, valid case name from one shared rule, and I want that name to match how the parameter is described in failure output. This file's suites should keep their current file-based names, and the video/audio open-failure cases must stay distinct.

This file defines its own `Identifier` helper, which is the only reason it includes `<cctype>`. `Identifier` maps each non-alphanumeric character to `_`. Three instantiations use it in their own way. The video suite uses it on `info.param.file`. `AudioFiles` uses it on the raw `const char*` parameter. `OpenFailures` builds a "video_" or "audio_" prefix before the file name. The same loop is copied into other test files, and some suites have no name generator at all. I plan to move the rule into one shared generator, `test::PrintedName()`, in a support header. It names each case from the parameter's printed form and then sanitizes it. Each struct then needs a `PrintTo`, which also makes gtest's failure messages readable. The name and the printed parameter come from one description, so they cannot drift apart.

Here I drop `Identifier` and `<cctype>` and use `test::PrintedName()` in all three places. That only works if `VideoCase` and `OpenFailure` print to what the names used to be. I still need to check that they have `PrintTo` overloads and add them if they don't. `VideoCase` should print its file. `OpenFailure` must print the video/audio distinction, because "notes.txt" and "missing.avi" each appear twice and gtest rejects duplicate names. A `const char*` parameter prints through gtest as a quoted string. Those quotes probably become stray underscores, so the shared generator should trim or handle them.

Other edge cases need the same rule. Separators like "/", ":" and spaces must come out valid, as in "30000/1001" or "1:4:0:0". A name must never end up empty. The thing to pin down is that every instantiation still registers. The key checks are that the open-failure names stay unique and that a name such as h264_aac_mp4 still comes out as it did.